The File menu's print command has no way to ask the user for a printer. Printing should open the usual print dialog so the user can pick and set up a printer or cancel. Tests must be able to answer that request without a real dialog.

Every user-facing question in the main window goes through the Prompter interface: message boxes, open and save file names. The widget implementation, WidgetPrompter, wraps QMessageBox and QFileDialog, and the test double, ScriptedPrompter, answers from a script. Printing the diagram needs a print dialog too. If it calls QPrintDialog directly from the window, tests would block on a modal dialog. So I add a pure virtual choosePrinter(parent, QPrinter&) to Prompter. It returns true when the user accepts, with the printer configured by the dialog. The header only needs a forward declaration of QPrinter.

WidgetPrompter's version just runs a QPrintDialog on the given printer and returns whether the dialog was accepted. Any other result counts as a cancel. In ScriptedPrompter, a test sets a PDF path. The double then switches the printer to PdfFormat with that output file and returns true, and it returns false when the path is empty. It also counts the requests. With this, tests can check that print asks exactly once, that a cancel prints nothing, and that an accepted request writes the PDF.